The built-in help of kestrine-sim has grown into a small manual. It runs well past one terminal screen, and it repeats details that belong in reference documentation, such as every CSV column alias and what the plot draws. It is also out of date: it does not list `elsewhere` as a value of the scenario step `sudoers-rule`. The help should stay short enough to read at a glance. It should still name every command, option and scenario step with its values, and it should point readers to the kestrine-sim(1) manual page for the rest.

Today the `kUsage` string gives each of the three commands (demo, whatif, run) a long paragraph. For whatif, it explains how the trace format is recognised from the file's content. It lists the accepted header names for each CSV column and the time formats. It also describes the JSON output and everything the SVG plot contains. For run, it lists every kind of event written and sets out the scenario grammar over many lines, ending with a pointer to docs/simulator.md. The Options section then gives --help and --version a line each. The result is a help text that scrolls, and detail that drifts out of date. The `sudoers-rule` values stop at `installed|broad|absent`, although `elsewhere` is now meant to be accepted.

I want the usage to do one job: remind someone who half knows the tool what to type. Each command keeps its synopsis line exactly as it is, so every option the option table below knows about is still named: --home, --events, --trace, --threshold, --target, --plot, --format, --json, --scenario. The prose under each synopsis shrinks to what the command does and its defaults: threshold 20, target 60 minutes, and the newest upower history file as the default trace. The three trace kinds are named in one sentence. The CSV aliases, ISO 8601 handling and plot contents move to the manual page. For run, I keep the full list of step keywords and their values, because that is what people actually look up. I compress the explanation of untimed and timed steps into the set-up lines versus steps "at the start or after at 0:10:00".

I could have left the long text alone and only added `elsewhere`. But the length is the real complaint, and keeping grammar details in two places (help and docs) is how a value like `elsewhere` gets missed. I could also cut the step list entirely and say "see the manual". I don't, because a bare usage with no grammar makes the run command hard to use offline, and the list is compact enough.

Some things must not change. The exit status sentence keeps its meaning: 0 done, 2 bad command line or malformed input, 1 an output file could not be written. It only gains the reference to kestrine-sim(1). --help and --version share one line but are both still listed. The --home description still says the folder is made if missing and kept, and that the default temporary folder is removed at the end, also on SIGINT or SIGTERM.

Elsewhere, the manual page has to carry everything I drop: the CSV column names (time/timestamp, percent/level/battery/battery_percent, charging/ac/on_ac), time formats, the JSON form and the plot contents. docs/simulator.md either needs the same update or should point at the man page. I also need to check that the scenario parser really accepts `sudoers-rule elsewhere`. If it doesn't yet, that belongs with this work, because the help would otherwise advertise a value that fails with exit 2.

A test should pin down that every line of the usage fits a normal terminal width. It should check that every option in the option table appears somewhere in the usage text, and that every scenario step keyword the parser accepts, including `elsewhere`, is mentioned. Any existing test that matches exact phrases of the old help, such as "docs/simulator.md" or the CSV header names, probably needs to be loosened or moved to a test of the manual page.